When the settings window is zoomed (for example to 200%), dialogs it opens, like the sheet chooser, along with menus and tooltips, still show their text at the unscaled size. That makes them hard to read next to the enlarged window. Their letters should scale with the zoom. The program's normal font should come back at 100% and once the window closes.

Today TWindowScaler records a design font for each widget inside the window. ScaleForPPI then sets scaled fonts on those widgets. CaptureDesign deliberately skips child widgets that are windows of their own, on the assumption that they follow their owners' fonts. That assumption is wrong. A window's font does not propagate into dialogs, menus or tips. They take QApplication::font(), so at any zoom they open at the design size.

I will capture QApplication::font() in CaptureDesign and store it as m_designAppFont. On every step I derive the zoomed application font from that stored design font, never from the current one, so repeated steps are not compounded. A pixel-sized font is scaled with Scaled() and clamped to at least 1. A point-sized font gets its point size multiplied by the factor. I call setFont only when the font actually differs. Because the change is global, the destructor must restore the design font, but only if a capture happened. Scaling a per-window font instead would not reach dialogs that are created later. The test should check that a dialog at 200% has double the point size and visibly taller metrics, that at 100% it has exactly the design font, and that the application font is restored after the form is destroyed at 150%.